The TAR listing shows the wrong size for sparse files. A sparse member's row gives only the bytes stored between the holes, not the size of the file. A file that is entirely hole stores nothing and gets no row at all. bsdtar -tv shows the real size, and users compare against it. This affects old GNU, pax 0.0, pax 0.1 and pax 1.0 sparse formats. Also:
- A Solaris ACL entry appears as a bogus row, and the long name or pax facts meant for the next file are lost.
- Stray bytes shorter than a block after the end marker are reported as a cut-short archive.

Today `ReadTarEntries` adds a row only when `size > 0`. `size` is the header's size field, replaced by the pax `size` where one is given. For a sparse member that number counts only the data stored between the holes; in pax 1.0 it also counts the map text written before the data. The longNames test accepts that today: it only checks that the pax-sparse row is somewhere between 5 and 8192 bytes. So every sparse row under-reports, and a file with no stored data drops out of the listing. The real size is there in every format. Old GNU tar puts it in the header at offset 483 as a 12-byte number, after the extension flag at 482. pax 0.0 and 0.1 carry it as GNU.sparse.size, and pax 1.0 as GNU.sparse.realsize.

I will compute the row's size in a separate helper, called after the pax size has been applied. For type 'S' it reads the header field. The 483 field can be octal or base-256 like the size field, so I will give `SizeValue` an offset parameter that defaults to `kSizeOffset`, rather than copy its parsing. For other types it looks up realsize first and falls back to size. Text that does not parse counts as nothing. The result is the larger of the real size and the stored size: a real size below the stored data is damage, and the stored number is the better guess then. The row is then added when this file size is nonzero, so an all-hole file becomes a row. I keep `size` itself untouched, because skipping the data and the extension blocks still depends on the stored length. The header comment should say that the two size columns show the file's size, holes counted, and it should also describe the old GNU sparse layout.

The Solaris 'A' member holds an ACL for the member after it. Today it falls into the generic branch, so it becomes a row and clears `longName` and `paxLocal`. I will give it its own branch that only calls `SkipData` over its data, so the names and facts read before it carry on to the real member.

The third issue is the short final read. A piece shorter than a block is accepted only when it is all zeros; anything else fails with the cut-short message. After the zero-block end marker, though, trailing bytes are not a header and should end the walk quietly. `DamagedBlocks` already records that in `m_afterEnd` through `Zero()`, so I will expose it through an accessor and break when it is set.

Edge cases:
- Old GNU maps with more than four pieces need continuation blocks; the `sparseExtended` path must still pass them using the stored size.
- A pax global GNU.sparse.size could leak into later members, since the merged map includes `paxGlobal`. That is unlikely in practice, and the larger-of rule keeps the stored size from shrinking.
- A non-sparse member without those keys gets a real size of 0, so its row is unchanged.

The tests should cover:
- The row sizes match bsdtar -tv for gnu and for pax sparse versions 0.0, 0.1 and 1.0. The file should have nine data pieces, so old GNU needs continuation blocks, and the set should include an all-hole file that still lists.
- A Solaris ACL member gives no row, and the following member keeps its name.
- The longNames expectation becomes the exact real size, one MiB plus five.

Other readers with sparse support probably deserve the same check later.